The threaded face fitter promises that handing over a frame never waits for a fit, even when fits are slow. The only check of this today is a wall-clock assertion inside an end-to-end test, which is fragile on slow or loaded machines. I want that cost measured in the benchmark suite instead, under deliberately slow fits, and reported as the worst single update seen.

The benchmark file already has BM_ThreadedUpdate. It times ofxFaceFitterThreaded::update on the scene frame while fits run at normal settings. An end-to-end test separately forces slow fits (tolerance 0, 1000 iterations) and asserts timings, which makes it flaky on loaded machines. The end-to-end tests are being changed to check only behaviour, such as results lagging the hand-over and destruction ending the worker during a slow fit, and they defer cost to the benchmarks. So the benchmarks need a case with fits made slow on purpose.

I plan to copy the threaded setup but call setTolerance(0) and setIterations(1000) before setup. The worker's tracker probably takes the outer settings, which is what the new unit test on rescale checks. Before the timed loop I keep handing frames over, sleeping 5 ms between them, until update reports the face or 60 seconds pass. If getFound is still false, I skip with an error so the benchmark never reports numbers from an untracked state. A mean over iterations would hide a single stall behind a held lock, so I time every update myself and publish the maximum as a longest_us counter. That needs std::max, hence the <algorithm> include. Real time matters here, as it does for the existing benchmark, because the cost is contention with another thread.